The critical-section test that checks exclusion across threads and nested entry by the owner is wordier than it needs to be. Its overlap bookkeeping should read more compactly, but the test must keep checking exactly the same thing: no two threads are ever inside the section together.

In ExcludesOtherThreadsAndNests, four threads each loop 5000 times. Every pass takes an outer and a nested OxCriticalSectionLock on the same section, then increments the `inside` atomic. If the value it had before was non-zero, another thread was inside too, and the test bumps `overlaps` through a separate if. After that it increments the non-atomic `counter` and decrements `inside`. The two atomics are declared on separate lines, and the overlap check takes two lines, which adds noise to a test whose point is the locking behaviour.

I plan to declare both counters in one statement and fold the check into `overlaps += inside.fetch_add(1) != 0`. The compound add on a std::atomic<int> is still an atomic read-modify-write. The comparison converts to 0 or 1, so `overlaps` counts overlapping entries exactly as the if did, and `inside` is still incremented once per pass. The rest of the loop and whatever the test asserts afterwards stay as they are, so it keeps pinning down zero overlaps and an exact `counter` total.